Art-Net output today is broadcast only. On busy networks that floods every device, and many nodes also want ArtSync to line up frames. Users want an option to send ArtDmx only to the nodes that output our transmit universe, plus an option to send ArtSync after each frame. Both should be saved in the settings.

This header handles one received Art-Net datagram. HandleArtnetDatagram decides whether to answer a poll and enters replies into the NodeTable for display. That table is not enough for unicast, because I need each node's output ports and their port addresses. I also need to know when I last heard from the node, so that nodes that have gone away stop getting packets. I'm adding a second entry point, SubscribeFromDatagram. It takes the same untrusted bytes, parses them with ParseNodePorts, and records the result in a NodeSubscriptions store, with the target universe and the current time in ms passed in by the caller. I'm keeping it separate rather than folding it into HandleArtnetDatagram's return value, so the existing poll-reply path and its tests stay as they are.

It returns true only when a node has just become a destination of that universe. The loop can use that to react once, not on every reply. Edge cases: short or non-PollReply datagrams, addresses in the reply's IP field (bytes 10 to 13) whose first octet is 0, 127 or 224 and above, and bind indexes for multi-port nodes. Ports that are inputs or not DMX512 should not subscribe the node. The header needs the NodeSubscriptions include, and the loop still has to call this on the output thread. Tests should use ReplyMaker's SetByte for the net, sub and bind-index bytes. They should check that the first matching reply returns true and a repeat returns false, that non-matching ports are ignored, and that an entry expires (ReceivesUnicast treats it as gone once the reply is more than 10 s old).